The program's startup kicks off fontconfig initialisation and font-family matching for "MS Sans Serif" and "Tahoma" on background threads before the windows are made. This warm-up is unwanted. Startup should make the windows and show the first picture without these background font threads, and main should no longer depend on fontconfig.

Right now main starts FcInit on an async thread right after the mixers, so that the fontconfig configuration and caches get loaded early. Once the application object exists, it starts a second async task that builds QFontMetrics for "MS Sans Serif" and "Tahoma" and asks for their heights, so that family matching is done before the windows need text. Both futures are held only as locals, fontConfig and fontMatches. Nothing reads their results, so their only effect is the side work and, probably, blocking when the futures are destroyed at the end of main. I am dropping both tasks entirely rather than keeping one of them, since the point is to stop doing font warm-up from main at all. With them gone, the fontconfig header and QFontMetrics include are no longer needed here.

The other startup work stays as it is: the icon decoding future, the JPEG core guard, and the display failure guard. I still need to check whether anything else in the build uses fontconfig directly. If nothing does, the fontconfig link dependency can go too. A test should show that the windows still render their text in the intended families and that startup proceeds with only the remaining background tasks.